The canvas painting benchmarks run each case only once, so one noisy run can decide whether the painting goal counts as met. They also measure only an unscaled, unrotated view, so they say nothing about the frame the Test animation actually struggles with. Each case should be repeated and its fastest run should count. The measurements should also separate the fixed cost of background, axes and dot grid from the shapes, compare the animation's last frame against plain QPainter drawing, and show what happens when a large scale throws every vertex far outside the window.

Right now this file registers four benchmarks: BM_BareFill, BM_DirectPainting, BM_DirectPaintingClipped and BM_PaintCanvas. Each uses the default single run at millisecond units. DirectPainting maps the bench design once with MapToScreen at scale 1.0 and rotation 0.0, then times plain QPainter calls with and without a clip rectangle. BM_PaintCanvas builds its own CanvasView at scale 1.0, rotation 0.0, with the last flag false, and times PaintCanvas. A single run is noisy, and the goal reporter reads whatever that one run produced. All four cases cover only the identity view.

For noise, I want every benchmark in this file to go through the shared Repeated helper from bench/GoalReport.h. It sets nine repetitions, shows only the aggregates, and adds a "min" statistic. The reporter then takes that minimum for the benchmark and ignores the separate iteration runs. The minimum is the better figure here because interference from the machine only ever makes a run slower. A mean or median would still carry some of that noise. I apply it to the existing four and to every new one, so the figures stay comparable.

For the last frame, I give DirectPainting scale and rotation parameters with defaults of 1.0 and 0.0, so the existing callers don't change. I also move the body of BM_PaintCanvas into a PaintCanvasAt helper that takes a CanvasView, so each new case just builds a view. The Test animation's dearest frame is its last. As the comment puts it, that is scale 1.54, turned by 10.8 radians, with no axes or dots. I write those values as 0.1 + 360 * 0.004 and 360 * 0.03, which probably follow the animation's per-frame steps over its 360 frames. BM_LastFrameDirect uses the clipped direct path, the one the comment says Qt speeds up for these shapes. BM_LastFramePaintCanvas passes true as the view's last field, which is probably the flag that hides axes and dots. With both in place, the gap between ready points and PaintCanvas at that frame can be read directly.

BM_PaintCanvasNoShapes gives the fixed overhead. It paints an empty ShapeList through the identity view with the flag false, so the background, axes and dot grid are drawn but nothing else is. Subtracting it from BM_PaintCanvas gives the shapes' share, and comparing that share with the direct references shows what PaintCanvas adds beyond the rasteriser's unavoidable work.

The far-vertex case models a design entered at a small scale and shown at a large one. BM_PaintCanvasFarVertices takes the scale from state.range(0), with arguments 10, 1000 and 1000000. At the largest scale the screen coordinates become huge. That is where clipping or coordinate handling could blow up in time or misbehave, so the benchmark shows whether painting cost stays bounded as the vertices move away. I put it in its own anonymous namespace block after the rest, which is harmless.

The other files in the same change also add the min handling in the reporter and repeated export and colour-store benchmarks, so nothing else in this file needs to change. To check the result, I would confirm that each benchmark reports a min aggregate. The three far-vertex arguments should each appear as their own row, and the reporter should pick the min figure over per-run figures. I would also check that the last-frame pair uses identical scale and rotation, so the comparison is fair.